When a few source rows change, the sort proxy reports each row as a span of columns. Views treat a multi-cell span as a reason to repaint the whole viewport, so small updates cost a full repaint. Small updates should repaint only the affected cells.

In rowsChanged, once the moves are done, I have two paths. If more than kOneByOneLimit rows changed, I emit one dataChanged covering every shown row, which is fine as it stands. Below that limit I walk first..last, map each source row through rowOf_, and emit one dataChanged from topLeft.column() to bottomRight.column() on the mapped row. Skipping rows that map to -1, or that fall past the end of rowOf_, is correct. The trouble is that a view handles any dataChanged whose top-left and bottom-right differ by repainting its whole viewport. So a row-wide span, even a single row with several columns, costs as much as the bulk path.

The fix is to loop over the columns as well and emit dataChanged with the same index as both ends. A view repaints a single-cell change as just that cell. I keep the at >= 0 check as part of the column loop's condition, so unmapped rows still emit nothing, and I leave the bulk branch as it is. This multiplies signals by the column count. That stays bounded by kOneByOneLimit times the width, so it is probably acceptable. A test should check that a small multi-column change yields one single-cell dataChanged per visible cell with the roles passed through, that hidden rows get none, and that above the limit there is still exactly one span.